The laboratory window offers an agent panel for viewing the selected infectious agent, but there is no way to edit an agent. Choosing the agent menu command does nothing, and the four editor pane commands (propagation, infection, transmissibility, contagious period) are not handled. Users need to open an agent editor, switch between its panes, and confirm with OK to store the edited agent.

Today the Shell keeps two loose Points, propagationLineCorner_ and propagationMarkerCorner_, computed in lookUpPropertyControls from the bounds of kEditorPropagationLine and kEditorPropagationMarker. That is editor-specific state sitting in the Shell with nothing that owns it. There is no editing behaviour at all. Rather than grow Shell further, I want two collaborators alongside AgentPanel, constructed with a reference to the Shell the way AgentPanel and ExperimentView are. One is an editor that owns its pane state and those corners, set up by an install call made where the corners are looked up now. The other is a menu that opens the editor and stores the result. I'll expose both through accessors like agentPanel().

The remaining wiring is this. The window command handler routes kAgentMenu to the menu. kOk under EditMode::AgentEditing stores the edited agent. The application handler maps the four new pane codes to paneCommand 0 through 3. closeLaboratory tells the editor it is closing before laboratory_ is cleared, so no stale edit survives. quarterText moves out of the panel into the agents parameters code so the editor can share it, which means the panel's call now converts from a std::string. Tests should pin down that each pane command selects its pane, that OK in agent-editing mode stores the agent rather than confirming a comment, and that quarterText still renders quarters as before, for example 27 as 6.75.